Tidy the wheel layer's painting code without changing what it draws. Today the device-pixels-per-design-unit arithmetic is repeated in several places. The sequence that turns a painter with the wheel and maps it onto the ring's picture is written out twice, once in the aligned path and once in the unaligned one. A `circle` helper is duplicated between the wheel painter and the layer. The oversampling factor is a public static function that ignores its argument. The wanted result is the same frames from code where each of these facts lives in one place, so later changes cannot drift apart.

Right now `WheelLayer` works out device pixels per design unit from `m_canvas` (or `canvas`), `WheelPainter::designSize` and the ratio in three places: `prepare`, `paintRing` and `paint`. `paintRing` and the off-pixel branch of `paint` each spell out the same turn. They translate to the centre, rotate by the wheel angle in degrees, translate back, move to `m_ringSquare.topLeft()`, and scale down by pixels-per-unit times oversampling. `oversampling(qreal)` is a public static that always returns 1.5 and never reads its ratio. The layer's anonymous namespace has its own copy of `circle`, identical to the one the wheel painter keeps privately.

None of this is a bug today. It just invites one: if someone edits only one copy of the rotation, the aligned and unaligned frames would turn the ring differently, and that would show up only on fractional positions. The parameter on `oversampling` also suggests the factor depends on the ratio, which it does not.

Here is the plan. I make oversampling a file-local `constexpr double` and move the explanation of why 1.5 next to it. The class comment just says "1.5 times" now that there is no name to point to. I add a private const `pixelsPerUnit()` that returns a QSizeF, and derive it from `m_canvas` and `m_ratio`. `paint` has already called `prepare` by the time it uses this, so those members match the `canvas` argument and the device ratio. I add a private `turnToRing(painter, wheel)` that expects a painter in design units and leaves it mapped to the ring picture's pixels. `paintRing` scales by `pixelsPerUnit()` first and then calls `turnToRing`. The unaligned branch is already in design units, so it calls `turnToRing` directly. Both paths now share one definition of the turn. I also move `circle` onto `WheelPainter` as a public static, so the painter's own bed, hub and sector code and the layer both use it. I considered keeping `oversampling` as a member, but nothing outside the layer needs it. A constant is the plainer statement of a fixed factor.

Edge cases are mostly about order. In `prepare`, `pixelsPerUnit()` must be read after `m_ratio` and `m_canvas` are assigned, which it is. Otherwise it would use the previous size. In `paintRing` the rotation must still come after the scale to device pixels and the ring translate after the rotation, and `turnToRing` keeps that order. The final `painter.scale` in the aligned branch of `paint` now uses `pixelsPerUnit()` in place of the local `px`/`py`. That is the same value, since `m_canvas` equals `canvas` after `prepare`. The ring image size, the ball image size and `m_ballRect` still multiply by the same 1.5.

Beyond this file, the header loses the public `oversampling` declaration and gains the two private helpers. The wheel painter's header gains `circle`, and its local copy goes away in favour of the shared one. I should check whether anything else called `WheelLayer::oversampling`, such as a test or a memory estimate. If so, it needs the number another way or its own constant.

For tests, the point is that pixels do not change. A frame painted at an aligned origin and one at a fractional origin, for both appearances and a couple of device ratios such as 1 and 2, should match what the code produced before. A small tolerance would cover any floating-point reassociation in the transform. `bytes()` should report the same sizes, because the ring and ball images keep their dimensions. A check that `WheelPainter::circle(r)` is centred on `centre` with side `2r` would cover the moved helper.